When two tracks share a date, their archives can collide. "New" always picks a numbered name such as `_1`, while the export at exit or at the day switch uses the plain date name, so one track's export can overwrite another track's archive. Each track should get the date's name if that file is free or already holds its own earlier export. Otherwise it should get the first `_N` that is. Another track's archive must never be overwritten.

The archive name is moving from a date plus a `unique` flag to being derived from the track itself. A file at the date's name counts as the track's own when its level-0 entry starts with the track's first point record and is no larger than the track's points. This test in the track list relies on the old rule: it writes the text "old export" under `kmz_file_name(date, false)` and expects that file to show up as today's row, not as an archive of its own. Under the new rule that junk file would not count as today's export, so `kmz_file_name(*document_.track)` would move on to `_1`, and the test's premise would quietly break.

So I make the file a real earlier export. I read the track's first record with `read_records` and write a zip with `ZipWriter`, with that record under `track.0`, which is probably the level-0 file name. A single record keeps the entry size within the point count. Then I assert that `kmz_file_name` still returns the same path. This pins the premise: the list should treat this file as today's row because the file really is today's track. The test needs the zip writer and track point record headers, and the rest of the test stays unchanged.